Cancelling a render goes through one process-wide abort flag, which any code can set with RequestAbort and has to reset with ClearAbort. One render's cancel can therefore stop an unrelated render, and a flag left set breaks later work. The tests show this: each test that cancels has to clear the flag before and after it runs. I want cancellation to belong to the operation that asked for it, so each render, smoothing pass or writer–follower pair can be cancelled alone. Nothing else should see the cancel, and no reset step should be needed.

Today the engine checks a global abort flag. A test that wants to stop ColorSmooth, GaussianBlur, ColorStep, Sketch or TDrawEffect partway through calls RequestAbort from a progress callback. It has to call ClearAbort beforehand in case an earlier test left the flag set, and again afterwards so the next test starts clean. The follower test is worse: a separate thread sets the global flag, and the wait inside TRowsReady has to notice it. Any two renders running at once share the one flag, so cancelling one cancels both.

The engine side moves to a per-operation cancel token, TCancelToken, with Request and Clear. Long-running routines take a pointer to it as an optional trailing argument: SmoothColorBuffer, TColorSmoother::Smooth and SmoothFollowing after the median method, and GaussianBlur after the pool. The step objects get it through SetCancel, next to SetProgress. TDrawEffect::Render takes a token by reference. TRowsReady takes a token pointer in its constructor, so a blocked follower can be woken by the same token the writer side watches. I considered giving the token only to the top-level effect and keeping a global inside. That would leave the sharing problem in place, and it would still make the tests reset state. So the token has to be threaded all the way down.

In this test file I update every cancelling test. ReusedSmootherKeepsNoTraceOfEarlierCalls builds a local token, requests it from the report callback and passes it to Smooth. It then runs check again without the token, which shows that a cancelled call leaves nothing behind in the reused smoother. AbortStops becomes CancelStops. It has to spell out the pool (nullptr) and TMedianMethod::Automatic explicitly so it can reach the token argument. It keeps the assertion that exactly SmoothStrip events arrive, meaning the first strip's columns and then nothing. The callback lambdas now capture by reference because they touch the local token.

The follower tests need care. FollowingAWriterEqualsThePlainVersion should not be cancellable, so its TRowsReady gets nullptr. FollowingStopsOnACancelWhileWaiting hands the same token to both TRowsReady and SmoothFollowing. The writer never advances, so the only way out of the wait is the canceller thread requesting the token after a short sleep. If TRowsReady did not watch the token, the test would hang rather than fail, which is exactly the wait-loop behaviour worth pinning down. The trailing ClearAbort goes away because the token dies with the test.

Other test files follow the same pattern. TRowsSnapshot in the ColorStep tests passes nullptr to its base. DrawEffect's parameterised test renders with a token and still checks that no layers appear. It also calls cancel.Clear() afterwards to show that a cancelled render stays without layers even once the token is reset.

Every include of engine/Abort.h becomes engine/CancelToken.h. Whether the old header can be deleted outright, or is still used elsewhere, needs checking across the project.